Copying a whole page with Ctrl+A takes the names and the header rows along with the cells. Pasting that block back, even over itself, brings up a refusal notice about the names and headers, though nothing there would change. A block that went through a spreadsheet also comes back with guarded text, such as ="0001" or ="=1+1", and those wrappers land in cells literally. Round-tripping a page should be silent, and the wrappers should be dropped. When some cells are refused, the notice should also say that those cells keep what they held before.

planOne works out, for each pasted field, whether it can be written or why not. Past the right edge, past the bottom, into a header or closed cell, not a class, unencodable: each goes into its own list on the plan. CellPasteNotice turns those lists into a message. Nothing checks whether the target cell already holds the pasted value. So a full-page copy pasted back is refused cell by cell across the name column and header rows, even though writing there would change nothing. PastedCellText takes the field as it comes. A spreadsheet that kept "0001" or "=1+1" as text by writing it as a string formula (="0001") therefore hands the wrapper through unchanged.

I will unwrap string formulas in a small helper, UnwrapStringFormula, which PastedCellText calls first. It accepts only a chain of quoted constants joined by &, with doubled quotes inside each constant standing for one quote. Anything else returns the field untouched: a constant that never closes, or a piece that is a reference as in ="a"&B1. A real formula is never mangled. I expose the helper because the roster's name-and-subject paste probably wants the same unwrapping for its subject column.

In planOne, before any refusal is recorded, a cell inside the grid that already equals the pasted text is skipped without a word. Skipping also means it is not written again, which is harmless since nothing would change. There are two comparisons. One is against the cleaned text. The other is against the trimmed, unwrapped raw field, because the period row holds full-width digits that PastedCellText probably does not keep. The bounds check on kCols and kRows has to come first so the grid index stays in range.

CellPasteNotice gains a closing sentence when anything inside the table was refused (headers, closed cells, non-classes, unencodable), saying those cells keep their old contents. The roster notice should say the same. Tests should cover three things: Ctrl+A, copy, edit a couple of cells, paste from elsewhere, and expect the page restored with no info message; a pasted line such as ="=1+1", ="1-2" and 3 storing the unwrapped values; and a formula with a reference staying as it is.